A user can now set how much memory a script may hold from the Extras menu. The choice is forgotten when the window closes, so every new start falls back to the default. The chosen limit should carry over to the next session, just as watches and recent files already do.

The window's restoreWindowState copies the saved splitter sizes, watches and other values from WindowSettings, and storeSettings writes the current values back. The memory limit lives only in luaThread, through MemoryLimit() and SetMemoryLimit(). Neither function touches it, so the limit is lost on restart. I'll have storeSettings write luaThread->MemoryLimit() into the settings. When the limit equals MemoryBudget::DefaultLimit() it writes 0 instead, so untouched installs keep following the default if that value changes later. On restore, a stored value of 0 means "leave the thread's default alone", and any other value goes to SetMemoryLimit. The window file needs luathread.h for this.

The settings struct probably needs a memoryLimit field, and its reader and writer need it too; I still have to check that code. A test should choose 40 MiB through the dialog, confirm a large string.rep fails with "not enough memory", and close the window. It should then check that the stored WindowMain/memoryLimit is 40 MiB and that a fresh window's thread reports the same limit. Finally, cancelling the dialog should leave the limit unchanged.